Running the test binaries today writes real files into the developer's own home: launchers show up on the real desktop, and store and analytics files land in the user's data, config and cache folders. Each test process should instead work inside a throwaway home of its own that is cleaned up afterwards. If the caller has already pointed the process somewhere, that choice must be respected.

The shared test entry point initialises GoogleTest, applies the environment locale, fixes the flavour from TOCATA_TEST_FLAVOUR (defaulting to "qx") and runs all tests. Nothing isolates the process from the user's environment, so any code that resolves paths through the XDG variables or the desktop directory reaches the developer's real folders. I want a small RAII object in an anonymous namespace. It creates a directory under the temp directory whose name includes the pid, so parallel test binaries don't collide. It creates a Desktop subfolder and sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DESKTOP_DIR beneath it. On destruction it calls remove_all with an error_code so teardown never throws. A per-test fixture would be the other route, but the paths have to be fixed for the whole process, just as the flavour is.

Edge cases: if XDG_DATA_HOME is already set, I treat that as the caller having chosen, leave every variable alone and skip removal because root stays empty. The object must exist before RUN_ALL_TESTS and be destroyed after it, so I construct it in main after initFlavour. I still need to check that the product code actually reads XDG_DESKTOP_DIR and does not parse user-dirs.dirs. A test should confirm that resolved store and desktop paths fall under the temp root.